A form keeps a reference to the desktop it was made on and calls back into it when it is destroyed. If the desktop is destroyed first, the form later calls into freed memory and fails silently and unpredictably. Destroying a desktop that still has live forms should fail at once, naming the offending form.

Today a Form holds `desktop_` and calls `desktop_.Forget(*this)` from its destructor. The Desktop only knows about forms that were loaded, through `loaded_` and `modal_`, and its destructor is defaulted. So a form that outlives its desktop calls Forget on a dead object, and nothing catches it. That is what happens in the 120 DPI Form1 test: `window` probably lives in the fixture while `wideDesktop` is a local that goes first. I want the desktop to track every form from construction on, not just loaded ones, because an unloaded form still calls Forget. So Form's constructor will call a new `Adopt`, Forget will also erase the form from a `forms_` vector, and `~Desktop` will print the first surviving form's name to stderr and abort. Aborting beats a silent cleanup because a desktop cannot detach a form's reference.

The DPI test needs its own `unique_ptr<Form1>` declared after the desktop, so it is destroyed first. Other tests and fixtures probably need the same check on ordering. A death test could pin the abort message.